Several GUI test fixtures that write documentation screenshots each repeat the same code. They read REMITRA_SCREENSHOT_DIR, create the folder, and grab and save PNGs. The copies can drift apart, and every new screenshot test has to copy this block again. The account wizard screenshots should use one shared way to find the output folder and save images, while skipping exactly as they do now when the variable is unset.

Today AccountWizardScreenshots::SetUp reads REMITRA_SCREENSHOT_DIR with std::getenv. It skips through GTEST_SKIP if the value is null or empty, converts it with QString::fromLocal8Bit and calls QDir().mkpath. Save() then runs processEvents and expects that fWizard->grab() saves as <name>.png under fOutput. The history and settings screenshot fixtures carry almost the same block. The history one even has its own Save taking a widget. So I'll move this into shared test helpers: ScreenshotFolder() returns the folder, or an empty string when the variable is missing, and SaveScreenshot(widget, folder, name) does the pumping, grabbing and saving. A common base fixture is the alternative, but each fixture already derives from its own test class, so free helpers fit better.

Here, SetUp becomes "fOutput = ScreenshotFolder(); skip if empty". Save becomes a one-line forward on *fWizard, and the <cstdlib> include goes. I still need to check that the helper creates the folder, because the mkpath call leaves this file. I also need to check that it treats an empty value as unset. A test run without the variable should still skip, and a run with it should write PNGs with the same names as before.